The report command tests set up the same two-round tournament twice: once to check that each report writes its file and prints the path, and again only to check the tab-separated standings from `standings --print`. The repeated setup makes the suite slower and noisier than it needs to be. Fold the `--print` check into the existing report walk-through without losing what it verifies. Also tidy the wrapped comments.

Right now `PrintGivesTabSeparatedStandings` starts a fresh fixture and calls `TwoRounds()` just to reach the state where `standings --print` has something to show. `EachReportCommandWritesItsFileAndPrintsThePath` already reaches that state, so the second test repeats the setup for one assertion. The other test files in this suite are being folded the same way, with related checks merged into one scenario, so I'll do the same here. I'll keep the separate `PublishWritesTheSiteAsAWhole` test, because replacing the site as a whole is a different scenario.

The catch is that merging changes what the trailing assertion means. The old test probably checked that `--print` leaves no standings file behind. It could do that because nothing had written one in that test. In the merged test, the earlier `standings` call has already produced `standings.html`. So I'll delete that file from `folder` before running `--print`, and the following check still shows that printing writes nothing. The expected tab-separated output and the BH comment about A1 and C3 stay as they are. I'll also put the two wrapped comment blocks on single lines, matching the wider comment style used in the other files.